When a toolbar button in a group is clicked and the plot cancels the action, the other buttons of the group still stay down. The group release should belong to the click itself, before the plot is asked. A cancelled action should then stop only the action and leave that release in place, so the buttons behave like ordinary grouped buttons.

Today Run asks the plot through DoBeforeToolBarButtonClick. Only if the plot does not cancel does it look up Button(kind), call ReleaseGroup on it, and then run the step. So the release is tied to the action. A cancelled click on the zoom axis-mode button leaves the scroll button down and the axes unchanged. I want the release to come from the button's own click handling. When AddButton wires up a button, it sets an OnGroupClick handler that calls ReleaseGroup(button), and Run no longer releases anything. The click releases the group first, and the action runs after that and can still be cancelled. I prefer this to keeping the call in Run and moving it above the cancel check. Group release is a property of the button, not of the action. Whether the button fires OnGroupClick before OnClick still needs a check.

The edge case is actions called directly, like DoButtonClickSelect, with no click. After this change they probably no longer release their group, so their callers need a look. The test should pin down several things after a cancelled zoom-axes click. Both axis-mode buttons are up. Both the X and Y axes stay in scroll mode. Only the before-event is recorded. For the select and zoom-box pair, a cancelled zoom-box click should raise the select button and not start the zoom box.